The timing program reports how long the second appearance of the window takes, but that figure mixes the repository's work with the window's painting and list filling. I cannot tell how much of a slow restart is the repository itself: reading the catalogue and opening the current project. I want that part measured on its own, without a window, and reported as a steady figure.

Right now, after the check-in, the program times appear-again and then all-rows-filled, both of which go through a window and the event loop. Nothing separates the repository's share. The window-side work (lists filled by rows, the progress bar) is also being reworked, so a separate figure for the repository part shows whether a change in appear-again comes from the window or from the model. I measure it with a fresh TProjects on the same home: LoadCatalogue, then OpenProject on Current()'s name if there is a current project. An empty catalogue must not crash, so the open stays behind that null check. One run is noisy because of disk caching, so I take three runs through the existing Milliseconds helper, sort them, and print the middle one. That needs <algorithm>. It runs before the window is built, so nothing else shares the time. A check should confirm that the open-again line appears with the same layout as the others.